CCameraDescent manages its path controller by hand, with AddRef and Release calls in the destructor, in Load and in SetControler. Each new owner path must repeat that bookkeeping, and a missed call leaks the controller or frees it too early. Ownership should be automatic, with the same reference counts as today.

Today `controler` is a raw `CControler_RotPos_Sampled*`. The destructor releases it. Load releases it, then takes the pointer from `CControlerLoader::LoadControler` without adding a reference. SetControler calls AddRef on the new pointer before releasing the old one, so passing the current controller back in stays valid. I am switching the member to the project's `ComPtr`, which handles all of this. Load has to adopt the loaded pointer rather than add a reference, or the count would be one too high. SetControler builds a `ComPtr` from the raw pointer, which must add a reference. Its assignment has to keep the add-before-release order, and that needs a check. GetControler returns `.Get()`.

The header only forward-declares `CControler_RotPos_Sampled`, so I move the constructor out of line, next to the destructor that is already there, into the source file, where the type is complete. The copy assignment operator still needs a look to see how it treats `controler` under the new type. Tests should check four things: a loaded type-1 controller is released exactly once; a reload frees the old one; SetControler with the same pointer, and with null, keeps counts right; and a non-type-1 load leaves no controller behind.